Several of the data tool's commands each repeat the same dance around QCoro::waitFor. They catch the failure inside a wrapper coroutine, rethrow it and print its text. The JSON items-file reading is written inline where it is used. This should exist once so commands stay short and report failures the same way.

Today the token, sign-in and calendar commands each define their own Outcome struct holding a std::exception_ptr. They wrap their coroutine in a try/catch because QCoro::waitFor never returns when the task throws. Then they rethrow to print either vandrel::Error::describe() or what(), and return Failed. The copies are identical, so I'm moving that into one shared runTask in the command header, next to badInput and printLine. runTask takes a plain QCoro::Task<>. The per-command coroutines then become straight-line code, and the token and sign-in ones print their own success line after the awaited call.

cache-save reads a file, parses JSON and converts it with eventsFromJson, all inline. I'm lifting that into readItemsFile, which returns std::optional. It reports the reason on stderr itself, so the caller only returns BadInput. That reason used to go through badInput. This still needs a look.

The header now needs EventModel.h, QCoroTask and <optional>. Tests should pin down three things: Ok on success, Failed plus the error's text on a thrown Error or std::exception, and BadInput for an unreadable file, malformed JSON, or a non-array document.